Today a job's journal line is written only after the job has been moved, recycled or deleted. If a run is killed partway through a job, the journal may leave out a job whose files were already changed, and an undo has no record of where those files went. The journal should name every job a run may have touched, with enough detail to find and check the files afterwards.

At present RunJournal writes one line per job through Record, after the work is done, with the files' from, to, size and last write read at `to`. A kill between touching the files and writing that line leaves no trace of the job. My fix is a write-ahead line: a Begin call made before the job is touched. It writes outcome "started" with the planned files, each giving `from`, the intended `to` ("" for a delete), and the size and last write as they are now. If Begin fails, it returns false with `why`, and the caller must not touch the job. With no journal kept, Begin returns true, the same as Record. I keep Record as the line that completes the job, so "started" as a job's last line means the job was interrupted.

The planned `to` has to be worked out before the move happens. For a move I use the data file's lower-case name in the target folder, which is the name a move takes when it is free. A name collision can therefore send the file somewhere else, and this is why an undo must check the size and last write at the planned `to`, not simply trust it. Deletes list data, control (when the name ends in ".qdf") and QIF (when `qifName` is given), each with an empty `to`. Recycles get a matching planner next to RecycleJob. The callers of Record still need a look so each calls Begin first, and undo needs a look so it handles "started" lines. Tests should pin down the planned lists for each kind of job, that Begin succeeds when no journal is kept, and that a failed Begin stops the job.